When the program starts on a desktop with no system tray, such as plain GNOME, nothing tells the user. The window quietly minimises instead of hiding to a tray, and closing it ends the program. Show a one-time desktop notification that explains this behaviour and names the extension that gives GNOME a tray. That notice must stay up and must not be replaced by later notices.

DesktopNotify sends a Notify call on the session bus and always passes notificationId_ as the replaces id. It gets the reply, without waiting for it, through OnNotificationId, which presumably records the new id. That is right for the mouse-event balloons, where each one should replace the last. A one-time "no tray" note is different. If it went through the same path, the next burst of mouse notices would wipe it out, and its own id would become the one those notices replace. So I'm adding a replaceLast parameter. When it is false, the call passes 0 as the replaces id and is sent with a plain send and no callback. notificationId_ then keeps pointing at the last mouse notice. ShowNote wraps this for callers.

The app side calls ShowNote once, from the tray-detection timer, only when no tray was found and the controller exists. It uses twice kMinimumNoticeMs. Whether the header declares the new default-free parameter and ShowNote still needs checking. A test should confirm that a note sent with replaceLast false uses id 0 and leaves notificationId_ unchanged, and that the ordinary path still replaces.